Each launcher-filled dialog declares its own raw pointers and counts for league data, such as game info, stadiums, schedule, players, honours, season history and the name-library paths. Launchers must wire every field by hand, and a missed one silently stays null. The league data should reach each dialog as one shared set, handed over in a single step, so no field can be forgotten.

Today CFranchiseDlg holds its own CGameInfo* m_pGameInfo and StadiumRecord* m_pStadiums, both defaulting to nullptr. The launcher has to assign each one separately. The same pattern repeats across the proposal, tickets, balance, record-book, transactions, injury-list, bowl-winner, first-picks and Hall of Fame dialogs, each with a slightly different subset of pointers, counts and DLL paths. I want the dialog to inherit the shared LeagueMembers from league/LeagueContext.h, so the launcher fills it with one TakeLeague call. Adding another pointer block per dialog, or passing a context pointer as a member, would keep the manual wiring. Inheriting keeps the existing member names in use, so the dialog bodies probably compile unchanged. That still needs a check.

Only the dialog-specific fields stay: m_teamLabels and m_teamScores. I will update the header comment to say what TakeLeague supplies. Each launcher must now call TakeLeague in place of its per-field assignments. A test should confirm that m_pGameInfo and m_pStadiums are non-null after TakeLeague and point at the league's own data.